The Traffic Flow and Host Activity analysis windows have no way to open the help manual, unlike the main window and its dialogs. Give both windows a Help action on their toolbar. When no browser is available, it should say where the manual pages are, as the others do.

Today TAnalysisWindow builds its toolbar from a TOptions struct: sources, rotation and layouts. There is nothing for help, so the traffic flow and host activity forms cannot reach OpenHelpManual. I will add an opt-in Help flag to TOptions, defaulting to false, so other analysis windows keep their current toolbar. I will also add an acHelp action that is created with the other actions, has its visibility tied to the flag, and calls OpenHelpManual(this). It goes after a separator on the toolbar only when the flag is set. Both forms then pass true in their designated-initializer options. Traffic Flow's one-line initializer probably gets broken up for readability.

For tests, I will extend the existing "without a browser" help case table with the two windows. Each one is constructed with an empty adapter list. The test asserts that acHelp is visible, which catches a form that forgot the flag, and triggers it. Then it expects the same manual-location message that the other entries expect through FPrompts. That needs includes for both form headers.